When a file is loaded for editing, its bytes are read into a shared buffer and then copied into the record image, and room for later changes is reserved even for small files. Large files should be read straight into their image with room behind them, and small files should not reserve room. The test of random edits should also exercise images loaded from a real file.

The random-changes test in this file only ever builds a RecordImage from a string, through the constructor that takes bytes and a room size. The loader is moving to RecordImage::OfFile, which reads the file straight into the image's buffer and asks a callback how much room to leave behind the n bytes it read. That path sets the cursor and the front, back and end marks on its own, so it needs the same coverage the constructor has. A partial last record matters most, since OfFile splits off got % recordLength into the back.

For each case I write the generated bytes to a file named TRACK in a test::TempDir, which means including support/fakes.h. When the case has room and an odd seed, I load it with OfFile, and the callback returns c.room whatever n is. Every other case still uses the constructor, so both paths get compared against PlainFile under the same edits. Only cases with room take the file path, because those are the ones that model "read with room, as the program reads its files". The case comment should say that odd seeds read from the file itself. Cases without room keep testing the constructor alone.